Spinlock lock and unlock in the vexlin runtime are out-of-line calls. That puts a function call on every acquire and release, even when the lock is free, which is the common case. Uncontended locking and unlocking should cost about as little as a single atomic operation.

Right now vexlin_spinlock_lock does all of its locking work in this file. It tries a compare-exchange-acquire on sl->locked. If that fails, it spins with vexlin_spin_yield and a relaxed load until the lock reads as free, then goes back and retries. vexlin_spinlock_unlock is just a release store of 0. Both are out-of-line calls, so the fast path pays for a call it does not need. My plan is to move the first CAS attempt and the unlock store into inline definitions, which probably belong in the header next to vexlin_spinlock_t. This file then keeps only a contended slow path, vexlin_spinlock_lock_contended.

That slow path only runs after the inline CAS has already failed. So it should wait first and try after: spin until the lock reads as 0, then CAS, and loop if the CAS loses. Keeping the old order would waste a CAS that is almost certain to fail. The backoff counter k has to keep growing across retries rather than reset. Tests should check that two or more threads hammering the lock never enter the critical section at the same time, and that a single-threaded lock/unlock still works.